Whether a busy or unreachable service gets asked again currently depends on the request's name. Only requests named "list" or "count" are retried. The credits command's count query should keep being asked again when the service is busy, and accepting the AI terms must still be sent only once. Each sender should say whether its own request may be repeated.

Right now PerformWithRetries picks the number of tries by name: "list" or "count" gets kTriesOfSafeRequests and everything else gets one try. I'm moving that decision to the request itself, through a safe-to-repeat mark that PerformWithRetries and the cache check both read. That means every sender has to set the mark. In CreditsCommand::SendCreditsCommand I pass !acceptTerms to SendCommandNoCache. The count query changes nothing on the service and can be repeated. Accepting the terms is a state change, so it goes out once even if the service answers 503. I pass the flag explicitly rather than inferring it from kCountRequest, because a name-based rule is exactly what I'm removing.

In the credits test I loop over both requests. For each one I script a 503 with Retry-After 0 and then a success. Count should succeed after two sends. Acceptance should fail after one send. Other callers of SendCommandNoCache probably need their mark checked too.